The GUI runtime's C header exposes labels, symbol images and separator lines, but no widgets that let a user choose a value. Programs cannot offer a drop-down or a radio group from a list, a check box, an integer or decimal slider, a progress bar, or a form of labelled rows with submit and cancel buttons. They also cannot read the current value or react when the user changes it. These declarations are wanted so that generated code can build ordinary input dialogs. Their handling of unknown ids, out-of-range values and unbuilt widgets needs to be predictable.

The header already declares constructors such as tolvo_gui_symbol_bild and tolvo_gui_trennlinie, which return an int64_t widget id. Texts and lists cross the boundary as uintptr_t, and closures as int64_t. Nothing in it covers choice or value input, so I am adding a block of declarations in the same style before the closing extern "C" guard. They keep the German naming of the existing calls: auswahl_box, radio_knöpfe, kontrollkästchen, schieberegler, fortschritt_neu, formular.

Most widget kinds follow one pattern: a constructor, a getter, a setter where it makes sense, and a bei_* call that registers a handler. A handler gets the widget id after the new value has been stored. I considered one generic value getter returning a tagged value. I chose typed calls instead: gewählt returns text, angehakt returns int8_t, schieber_wert returns int64_t, schieber_komma_wert returns double. That fits the primitive types the rest of the header uses. Both slider kinds share one handler call, bei_schieben, because the event is the same.

Most of the work is in the edge cases, and the comments have to state them exactly. An id that names no record does nothing and returns 0, 0.0 or the empty text. A selection starts with nothing chosen (index -1), and gewählt gives "" for a live box with no choice; otherwise it returns the stored text. A slider's bounds may come in either order; it uses the smaller and larger and starts at the smaller. The integer value is truncated toward zero. Setting a value clamps it. For the decimal slider, NaN is kept in the record but not shown, and a step of 0 or less becomes 0.1. A live slider calls its handler only when it moves by more than half a step. This stops float jitter from firing handlers. Progress is clamped to 0..100. A check box checked before it is built calls its handler once, right after the build, so the program sees a state it set early.

Forms hold labelled rows plus submit and cancel buttons; the submit button's default caption is "Absenden". The form calls only accept a form id. The handler and caption are taken when the form is built, and an empty caption keeps the current one. Handlers get the form id.

These declarations need matching definitions in the runtime and bindings in whatever emits calls to this header; both still need checking. Tests should cover these points:
- unknown ids return the stated zero values;
- slider bounds given in reverse order;
- clamping on set, and truncation of the integer value;
- the half-step rule for handler calls;
- the non-positive step default;
- NaN stored but not shown;
- the check box handler firing once after the build when checked early;
- an empty form caption keeping the previous one.